Copying a masked custom field, either its value alone or its name and value together, puts the hidden text on the clipboard as ordinary text. Clipboard managers and history tools then keep a copy of it. Masked values should reach the clipboard the way other sensitive text does, so those tools do not retain them. Unmasked fields should copy exactly as they do now.

Right now CCustomFieldsList::Copy always calls CopyTextToClipboard, so CopyValue and CopyBoth treat a masked field the same as a plain one. If the copy fails, Copy shows the kIdCannotCopy message box and returns false. The edit panel and the password box are getting a secret-copy path through CopySecretTextToClipboard. This list is another place where a masked value can leave the program, so it needs the same path.

I'll give Copy a bool secret parameter and pick the clipboard call from it. The failure message stays shared. In the header the parameter defaults to false, so CopyName and any other caller keep their current behavior. CopyValue and CopyBoth pass field->masked != 0. CopyBoth also counts as secret, because the combined string still contains the masked value. A name by itself is never secret. A test should confirm three things: a masked field's value and its name-plus-value both go through the secret path, unmasked fields and names go through the ordinary path, and a failure still shows the message box.